The assertion-checking header and its source file don't match the project's formatter output. The includes are out of alphabetical order, and several declarations and lines break at the wrong places. Bring them to the formatter's layout so that formatting checks pass and later edits produce clean, reviewable changes.

In the header, `<optional>` sits before `<expected>`, so the standard includes are not in alphabetical order. The `check_assertions` declaration puts its long return type on a line of its own. The formatter would keep the return type on the same line as the function name and wrap the parameter list instead. In the matching source file, `is_capitalised` is a one-liner that is too long. A string concatenation and a `push_back` call run past the column limit. One `QUORVEL_TRY_MAPPING_ERROR` call is wrapped even though it would fit on one line. All of this is layout only: no behaviour, signature, attribute or comment changes.

I'll apply what the formatter produces rather than adjust things by hand, so that running it again leaves the files untouched. No test needs to change, since the semantics stay the same. A formatting check on these files, plus a normal build to confirm the declarations still compile, is enough to verify it. Other files in the project may have the same drift, and I should probably take a look at those too.